The book page reaches the phone through process-wide link state, unlike the other pages, which talk to the phone through a session they are handed. It should take its phone session when it is built, so that several sessions can exist side by side and tests can build one locally.

Right now CBookPage has a default constructor that only sets m_index to static_cast<unsigned>(-1). Nothing passes it a phone session, so any phone work it does probably goes through the global link and the free EnsureConnected helper. Elsewhere that pattern is going away. The SMS pages call m_session.EnsureConnected() and m_session.Link(), CInfoPage takes a CPhoneSession& and passes it down, and the benchmark builds its own local CPhoneSession. CPageModule's constructor now takes the session too, so CBookPage can't keep a default constructor anyway.

I'll give CBookPage an explicit constructor taking CPhoneSession&, forward-declare the class in the header, and keep a CPhoneSession& m_session member, the same way CSmsPage and CInfoPage do. I'll move the constructor out of line so the header doesn't need the session header and m_index is still set there. Any remaining global link calls in the book upload path should switch to m_session, and whoever constructs the page has to pass a session in, which still needs checking. A test should build a page on a local session and check that an upload goes through that session's link.